There is no way to see what changed in a request since the last disk was written from the data folder. Users want a "Cambios desde el último disco" window listing the rows added, removed and changed per grid, so they can review edits before writing again.

The grid-to-columns and grid-to-data-source mappings now live as designedColumns and sourceOf inside an anonymous namespace in the file that implements SourceRequestView. They serve only rowCount, valueAt, columnCount, currentValue and caption. Comparing a request against the last disk needs the same knowledge: which fields each grid shows, in order, and which DataSource holds its rows. Copying both switches into the new comparison code would let the two drift apart. So I'll expose them under clearer names, requestGridColumns and requestGridSource, next to gridObjectName. That means closing the anonymous namespace before them and reopening it after, adding the GridRule include for GridColumn, and forward-declaring DataSource.

One edge case: the inputs grid's source holds only the inputs of the selected export product, so a comparison through it probably sees just that product. I'll note that in the comment. Tests should pin that columnCount matches requestGridColumns for every grid, and that view reads stay the same after the rename.